When the logger is started as a service at boot, the interface cable is often not plugged in yet. Today `live` gives up at once with the no-cable message and status 1, so the service dies. Users want an opt-in `--wait-for-cable` option that waits for the cable and starts recording once it appears. Without the option, behaviour stays as it is.

Right now `live` wires the link events, calls `link.connect()` once and releases the notices. If `link.isReading()` is false, it returns `fail(noCableMessage(link), kExitNoLink)`. A cable unplugged during a run is already followed through replugs. The only gap is the start, so the fix belongs there and should not touch `followCable`. I'll keep the early failure when `options.waitForCable` is false. When it is true, I'll print the no-cable message once, suffixed with "waiting for it (--wait-for-cable)", and then block in a local QEventLoop. A QTimer on `StartUp::ConTimerMilliseconds` retries `link.connect()` and exits the loop with 1 once the link is reading. Polling is simpler than waiting on a hot-plug signal before the link has a selection, and it reuses the same connect path.

A termination signal exits every loop with 0, so a 0 result means the run ended while waiting, and `live` returns 0 cleanly. Afterwards the normal "reading the interface cable at …" path runs. Option parsing needs the flag, a help text, the `LogOptions::waitForCable` field, and a check that rejects it with `--simulate` or `--replay`. The test should pin down several things: plain `--cable` exits 1; the waiting message appears exactly once, not once a second; the process keeps running; a hotplugged hidraw gets configured and yields rows; and SIGTERM exits with 0.